Today the approval sheet offers "Always Allow git" for a command like `git -c core.pager='sh -c x' log`, even though that use of git starts another program. The same gap applies after the user edits the command. Always Allow should only be offered for a use of the program that starts no other program and reaches no other host. A standing grant should cover only what its label names.

Right now `mayOfferAlwaysAllow` only checks two things: that the command can be read reliably, and that no segment's program is a shell, a wrapper, an interpreter or a privilege tool. It looks at the program name, not the arguments. So git with a `-c core.pager=` setting, or rsync with `-e sh`, passes, and the sheet offers a grant for "git" or "rsync" that in practice lets other programs run. I'll fix this in the command-text layer rather than in the sheet. The sheet probably already asks that helper both when it opens and on each edit. The allow-list check should also require that Always Allow could be offered, so that a program already on the list can't be used this way unasked. Remote tools join the excluded kinds.

The risk is false positives. Ordinary uses such as `git -C`, `tar -C`, `rsync --exclude` and `man -k` must still be offered. A separate table-driven test covers both sides of that. In the sheet test I want three checks. For the git pager command the button must have no parent. For a plain `git log -3`, editing the text to `rsync -a -e sh` must make the button insensitive. Editing back to `rsync -a src/ dst/` must make it sensitive again with the label "Always Allow rsync".